When the exclusive open of a serial line is refused or fails partway, the line can end up changed. A refused open can leave another holder's line half raw, or flush its unread input. A failed open should leave the line, its settings and its input, exactly as it found it.

Today makeRawAtOpen saves the attributes, sets raw mode with tcsetattr, then flushes with tcflush. If the flush fails it returns errno with the line already raw. In the exclusive open, raw mode runs before lockDevice. So if the lock is refused, the holder's unread input has already been flushed, and only its attributes get put back. I am moving the locks first, since they touch nothing of the line, and raw mode right after them. The header comment has to say so now, not "raw mode goes first".

makeRawAtOpen itself should restore `original` whenever tcsetattr or tcflush fails. It has to save errno before that restore and return the saved value, with failedCall still naming the call that failed. The caller drops TIOCEXCL when raw setup fails. A test should force tcflush to fail and check that the attributes match the ones saved at the start, and that the errno and failedCall are right.